The main window's controls can only be reached by their old numeric control IDs: window.liveDisplay().label(1092), bar(1054), led(1088) and so on. Tests and the live display have to remember which number stands for which read-out, and a wrong number only shows up when the lookup runs. I want every control the layout builds to be reachable by a meaningful name, straight from the window. Each control still has to carry its "id" plus number object name, because tests and screen-reader drivers search for that name. I also want a test that proves every control can be reached and named.

Right now the layout code builds each control and gives it an object name of "id" plus its number through named(), and then drops it. Anyone who needs the control later asks the live display for it by number: label(id), bar(id), led(id), widget(id). The live display's own tables hold bare integers, such as 1092 paired with 1054 and 1115 paired with 1085. The screen-reader tests here do the same kind of lookup. A mistyped number still compiles, and nothing shows which name the number stands for.

The cause is that the layout never returns what it made. So I want the layout to fill in a plain struct of typed pointers, MainWindowControls, as it builds. Then named() can store the widget into a handle reference at the same moment it sets the object name. That keeps the ID and the pointer tied together at one spot. The window exposes the struct through controls(). The live display's Readout tables become member pointers into the struct, so the pairing between a read-out and its bar is checked by the compiler and no longer by matching integers. I could instead keep the ID lookups and wrap them in named accessors. That would still hide a stringly lookup underneath and could still miss, so I prefer the handles.

The display also colours and zeroes every value read-out and every level bar. It should not walk the widget tree to find them. So value() and levelBar() append to the valueLabels and levelBars lists as they build. Meter rows now carry both the ID and the handle, and a row with no bar (barId 0) gets no bar and no levelBars entry. Positive and zero-sequence voltage are two such rows.

The rest follows. Every group builder takes the struct. The live-display tables and the fixed arrays become member pointers or small functions over the struct. The other live-display test drops its text(id) and bar(id) helpers and reads through ui. Here, readoutTextForScreenReaders and barsAndLampsAreNamedForScreenReaders switch to ui.currentL1, ui.relayClock, the bar handles and ui.motorRelayLamp. The test file then needs headers for the concrete types it touches: CGraph, CIconButton, CXListCtrl, QPushButton and QRegularExpression.

The new test has to pin down the whole mapping, because a handle wired to the wrong control would be silent. It builds the content into a bare QWidget and lists every handle next to its expected ID. For each handle it checks that the pointer is non-null, that its objectName is exactly "id<n>", and that its window() is the content widget. It puts all of them in a set and checks that the set is as large as the list, so two handles cannot point to the same widget. It then searches the content for any child named ^id\d+$ and fails if that child was never handed over. That stops new controls from being named but left unreachable.

Last, the test sorts valueLabels against findChildren<CXLabel*>() and levelBars against findChildren<CXProgressCtrl*>(). Sorting keeps the comparison free of build order. Matching the lists this way also shows that no label or bar is built outside value() or levelBar() and left out of the lists.